Test file helpers are scattered. The ini file tests pull temporary folders and whole-file read/write from a helper header that lives beside the ini code, under names like ReadFileBytes and WriteFileBytes. Other suites each carry their own private copy: a local Slurp in the filter and site query tests, a hand-rolled temporary-folder class in the version note tests, a separate scratch-folder type elsewhere. I want one shared test kit that every suite includes, with one set of short, consistent names for reading and writing a whole file and for temporary folders, so the duplicates disappear and new tests reach for the same tools.

Today the ini file tests include "platform/ini/TestFiles.h" and pull in four names one by one: FileMode, ReadFileBytes, TTempDir and WriteFileBytes. They use ReadFileBytes to compare written output with the expected text, WriteFileBytes to seed a file before opening it, TTempDir to get a folder that cleans itself up, and FileMode to check permission bits after an atomic replace. The helpers work. The trouble is where they sit and what they are called. A header kept under the ini platform folder looks like it belongs to ini, so other suites never used it and wrote their own instead.

The other suites show the cost. The site query tests, the filter window tests and the filter guard tests each define the same Slurp function over an ifstream and a stringstream. The version note tests keep a whole TTempDir class built on mkdtemp, plus an ifstream-based ReadAll. Several places use a TScratchDir type that probably does the same job as TTempDir. I move the kit to "support/TestFiles.h", a neutral place every test target can include, and shorten ReadFileBytes and WriteFileBytes to ReadFile and WriteFile. The "Bytes" suffix adds nothing: the functions already deal in std::string holding the exact contents, and the CRLF and byte-for-byte tests depend on that.

In this file I replace the four using-declarations with a single "using namespace test", with a comment naming what the kit holds: temporary folders, whole files and child processes. Keeping the using list would mean editing it every time the kit grows. The import is limited to the anonymous namespace inside mv, so nothing leaks outside this translation unit. The catch is that a name in the kit could collide with something local. I need to check that no test here declares a ReadFile, WriteFile or FileMode of its own.

The calls change name and nothing else. The round-trip test for the mixed rules and CRLF fixtures still compares ToText() with the raw file. The mode test still expects 0600 on a new file under a tight umask and "[S]\nSecret=x\n" as its contents. The symlink and dangling-link tests still read through the real target. The two failure tests still expect the exact "Cannot write" messages, the original contents left in place and a single entry in the folder. Because these assertions keep their meaning, they also check the move itself: if ReadFile stopped returning the exact bytes, for example by converting line ends, the CRLF and untouched-file cases would fail.

Elsewhere the version note tests need their TTempDir built with a name prefix, "mv-versionnote". So the shared TTempDir has to take an optional prefix while still working with no arguments, as the ini tests use it. Its Path() must return a std::filesystem::path, since the ini tests pass it to directory_iterator and call .string() on it. The site query and filter suites switch from TScratchDir to TTempDir and drop their Slurp copies. The build for every test target also has to put the support folder on the include path. Whether the old ini-local header can go away entirely still needs a search for any remaining include of it.

No new test is needed. The existing ini tests, now running against the shared kit, are what pin this down. They must still pass unchanged, especially the exact-byte comparisons and the cases that expect the folder to hold one entry after a failed write, which show the write leaves no temporary file behind.